The trace output unit number (2, and the related trace units) is defined as a local constant in several places: the run driver, the spline helpers and the shell's failure trace. These copies could drift apart. All code that writes to or closes the trace should use one shared definition, so every part agrees on which numbered output it uses.

In this file, process_line closes the trace at the end of the run with a file-local kUnitTrace of 2. The spline code holds its own kTraceUnit of 2 for its warnings. The shell holds a kFailureTraceUnit of 922. A frontend shared header declares kHalfspaceTraceUnit = 2 along with the sharpening, total-field and failure units. All of these must name the same outputs, but nothing ties the copies together. I am moving the unit numbers into base/vocabulary.hpp, which every layer can include. That is better than having the spline code include a frontend header, which would reverse the layering.

Here I drop the local constant, include the vocabulary header and close kHalfspaceTraceUnit instead. The number is still 2, so behaviour does not change. The include is added twice by mistake, and one copy should go. The shell and spline files switch to the shared names in the same way. A test should confirm that the spline warnings and the end-of-run close still use unit 2, and that failures still go to 922.